`normalise` is a hot spot when large texts are compared. It handles input one byte at a time, with a branch and a pending-space flag for every byte, and the operator-keeping mode does extra work on every line. Most of the text is plain ASCII prose, so this costs more than it should. I want both modes, with and without operators, to run noticeably faster. The output must stay exactly the same byte for byte, because other comparisons depend on the normalised form: same words, single spaces, no leading or trailing space, and the same operators kept.

Today `WordWriter` keeps a `pending_space_` flag. `separate()` only sets it, and `open()` writes the space before the next word byte, skipping it at the start of the buffer. So every ASCII byte in `write_words` takes a data-dependent branch on whether `kWordBytes[b]` is zero, and every word byte goes through `open()`. In operator mode, `write_line_with_operators` scans each line twice: once in `has_word`, then again per character, decoding into a `char32_t` even on lines with no word, and testing five operator characters. The text is also passed as a `string_view` by value while writes go through `char*`. Those writes may alias anything, so the compiler probably reloads the view's fields on every byte.

My plan is to make the separator case branch-free. The word table maps every non-word byte to a space instead of 0. The writer always stores the mapped byte and advances only when that byte or the previous one is not a space. The next position then depends only on the input, so there is no chain from byte to byte through what was written. The previous byte starts as a space, which rules out a leading space. A trailing space is trimmed in a final step. On top of that, an 8-byte check with a 0x80 mask lets pure-ASCII runs go through a tight unrolled loop. Anything else falls back to the per-byte path. I prefer this to SIMD intrinsics because it stays portable and already removes the branch. Keeping the pending flag and only unrolling would leave the per-byte branch in place.

For operators, I restructure the code around `memchr` line finding. A line where `has_word` is false produces just one separator and is skipped entirely. That matches the old output, where every operator on such a line became a separator anyway. A small operator table catches `! - < = >` as one unlikely branch. The keep rules stay as they are: `<` and `=` always, `!` before `=`, `-` before a digit when not after alphanumeric, `>` after a word. `previous_alnum` still resets after an operator. Moving the line separator to the start of each line instead of the end is equivalent, because the previous byte starts as a space. Both writers take a raw pointer and size as locals and return the length directly. The lambda captures `text` and `keep_operators` by value.

This needs a `decode_at` in the unicode header that returns the character and its length, so the loop index can stay in a register. `has_word` switches to pointer and size to match.

Edge cases I need to get right are these. The writer stores a byte even when it does not advance, so the buffer needs that slack. `text.size() * 3 + 8` still covers it, and I'm updating the comment to include the space. `one_char_word` at the very start must not emit a leading space. Since the previous byte starts as a space, `separate()` doesn't advance there. After `lower()`, the previous byte must count as non-space, so the next separator advances. Empty input must give an empty string, which `finish` handles when `p_ == begin_`. A non-ASCII byte inside an 8-byte window must drop to the slow path without losing position. In operator mode, decoding is bounded at `line_end`.

Tests should pin exact output against the old behaviour for these cases: runs of mixed separators, leading and trailing punctuation, lengths that are not multiples of 8, multibyte letters and non-alphanumeric multibyte characters straddling chunk boundaries, an operator as the first thing on a line, operator-only lines, `!=`, `-5` after a letter versus after a space, `>` before any word, and empty text.